The offset a zone reports for instants before its earliest change can be wrong depending on the order its observances are listed in. When one part has a rule onset earlier than another part's start, the part that actually starts first may not supply that offset. It should always come from the earliest-starting part, whatever the input order.

Right now the constructor keeps a single running minimum, `first`, that mixes two things: each observance's start converted to UTC, and the front of its sorted `onsets`. `m_firstOffset` is only updated when a start beats that combined minimum. So if an observance listed earlier has an onset before a later observance's start, the later one never wins the comparison, even if its start is the earliest of all starts. Its `offsetFrom` is then never picked. The result depends on iteration order, and the offset that applies before any change comes from the wrong part.

I'll split the bookkeeping. `firstStart` is compared only against starts and drives `m_firstOffset`. A separate `firstOnset` takes the minimum of each part's start and its earliest onset and drives `m_firstYear`, which keeps that value's meaning as it is today. The empty-onsets case falls back to the start alone, and with no observances `m_firstYear` stays 0. A test should use two observances listed so that the first one's onset predates the second one's start, while the second one starts earliest. It should check that the pre-change offset is the second one's `offsetFrom`, that the first year still reflects the earliest onset, and that reordering the input gives the same answers.